Writing output through the atomic file writer breaks special targets. If the path names /dev/null, /dev/stdout, a named pipe or another device, the writer puts a plain file in its place by renaming a temporary file over it, so the device or pipe is lost and readers never get the data. A symbolic link gets the same treatment: the link itself is replaced by a regular file and the file it points to keeps its old content. Writes should go into pipes and devices directly, and through links to the files they name.

Today atomicWriteFile takes the given path, rejects an empty file name, and builds a temporary file next to the target from the parent directory and a dot-prefixed name with an XXXXXX suffix. It then probably renames that file over the target. Rename swaps the directory entry, so a FIFO, a character device or a symlink at that name stops being what it was. Atomic replacement makes no sense for those targets anyway.

I check the target first with std::filesystem::status, which follows links. If it is a character file, block file, FIFO or socket, I skip the temporary file and open the path with O_WRONLY | O_CLOEXEC. I write the whole content with writeAll and close the descriptor. errno has to be kept from the first failure. A failed close only counts as an error when the write itself succeeded, so the earlier cause is not lost. The message comes from systemError. For everything else I resolve a symlink with weakly_canonical and use the resolved path as the target. The temporary file is then created in the link target's directory, so the rename stays on one filesystem and leaves the link in place. If resolving fails, I fall back to the given path. Both status calls take an error_code, so a missing file simply falls through to the normal write.

The source file needs fcntl.h for open if it is not already included. The test makes a FIFO with a non-blocking reader open, writes into it, reads the seven bytes back and checks that the path is still a FIFO. It also writes through a symlink and checks that the link survives, the real file holds the new content, and its directory has no leftover temporary file.